Typing a path by hand into the boxes that hold a file or folder is tedious and easy to get wrong. These are the background picture file box, the sound file box and the File/Folder box on the property form. Where the system supports it, typing in these boxes should suggest matching files and folders, as Windows does elsewhere. The forms should see nothing more than ordinary typing.

Today txtBgPict is a disabled TextBox and txtSoundFile a plain TextBox, both next to a Browse button. Neither row tells the platform that it holds a path, so the Win32 layer creates ordinary edit controls with no completion. The shell can add this inside the edit control itself, with no form events involved. I'll describe it in the table as a new row flag, kPathCompletion, which the Win32 window acts on when it creates each child. That avoids hard-coding control names in platform code. txtBgPict keeps kDisabled and also gets the new flag, so it completes once it is enabled. The File/Folder combo Text1 in the property table gets the flag too. On Win32 that means finding the combo's inner edit, and any other kind of control ignores the flag. If COM or shell support is missing, the box simply stays ordinary.

A test should pin down that exactly Text1, txtBgPict and txtSoundFile carry the flag, and only on TextBox or ComboBox rows, across all three form tables.